Skelvar takes no command-line arguments today, so a run someone shares can't be watched. I want to start the game with a run code, a link holding one, or a file holding either, and see that run played back in the window. After the playback, any key should start my own attempt at it. A code that doesn't decode should be refused with a message.

The event loop's options carry callbacks for mute, ghost and what each tick hands back, plus the audio output and the window. Nothing in them asks the loop to start on a recorded run, so main has nothing to pass. I'll put an optional tick::CodedRun, named watch, on LoopOptions. Keeping it optional means an ordinary launch behaves as it does now. The loop then builds the watched game from the run's journal and plays it back beside the player's own game. The watched game needs labels and notes, and those need text measured, so I'll also add a const TextMeasurer* measurer. It defaults to null and main fills it from the opened LabelFont. The header gains includes for optional and tick/run_code.h.

Main parses argv and reports a bad code or a read failure with exit code 2. A file longer than the longest link should be refused as too long. Tests should check the usage and decode errors, that a watched run plays back to its end, and that the player's game stays silent while a run is watched.